On Windows, the page server's thread and its connection threads release their sockets, files, Winsock and COM by hand, and some exit paths miss a step. The server thread, for example, initialises COM and never uninitialises it. A separate problem is that any failed `accept` stops the page server for good, even when a client simply gave up before it was accepted. I want every resource released on every path, with less cleanup written by hand. The server should keep serving after such transient accept errors. Choosing and remembering the port should behave the same on Windows and POSIX and be easy to test.

Today `http_thread` calls `CoInitializeEx` and `WSAStartup` and then takes care of each exit by hand. The exit when no port can be bound calls `WSACleanup`, and so does the normal exit, but no path ever calls `CoUninitialize`. `listen_on` closes its socket by hand when bind or listen fails. The port file helpers pair `_wfopen` with `fclose` themselves. Each connection thread closes its socket and uninitialises COM in a fixed order before it gives its slot back. All of this works, but every new early return is one more spot where a `closesocket` or `CoUninitialize` can be forgotten.

The accept loop is the real behavioural bug. When `accept` returns `INVALID_SOCKET`, the loop gives the slot back and breaks, whatever the cause. A `WSAECONNRESET` from a client that dropped before being accepted, or a `WSAEINTR`, therefore ends the page server for the rest of the session. I want those two errors classed as transient and the loop kept running. Any other error, such as the listener being closed by `close_listener`, should still end it.

The plan is to hold each resource in an owner type that frees it, and to let the owners' scopes carry the cleanup. That covers files, sockets, the COM apartment and the Winsock session. `listen_on` returns an owned socket, so resetting it is the failure path. `close_listener` wraps whatever it exchanges out of `g_srv`. I need to check that the socket owner treats `INVALID_SOCKET` as empty, so closing twice does nothing. The listener itself has to leave its owner once it is stored in `g_srv`, because `close_listener` may run on another thread and will close it there. So I release it right before the store.

In the connection thread, the COM apartment and the socket sit in an inner block, and `slots.give_back()` runs after that block. The slot is then returned only once the socket is shut down and closed and COM has left the thread, the same order as today. In `http_thread`, Winsock is declared after COM, so `WSACleanup` runs before `CoUninitialize`. `close_listener` still runs before either. The early return when no port can be bound now also leaves COM.

The port choice is the same logic on both platforms, so I lift it into shared code rather than keep two copies. The first piece is a template that tries the remembered port and falls back to port 0, accepting any owner that tests false on failure. The second is a small function that decides whether to log a port change and whether to rewrite the port file. The POSIX server gets the same treatment with its own fd owner. The same ownership idea also applies in the Windows startup code (the mutex, the thread handle and `user32`) and in the ball's GDI objects. The accept loop itself moves behind a shared `run_accept_loop` driven by an accept callback and a serve callback. That helper, which probably lives with the other shared server code, still needs a careful look. It must take a slot before each accept, give the slot back when accept fails, continue on transient errors and stop on others.

Tests should pin down `after_bind`. No remembered port means the file is written and nothing is logged. A remembered port that equals the bound one means neither. A different bound port means both. `listen_page_port` should skip the remembered attempt when it is 0 and fall back to 0 when the remembered bind fails. With fake callbacks, the accept loop should survive a transient failure, stop on a fatal one and never leak a slot.